If another vault is connected while the knowledge index is rebuilding, or while a watcher is still checking files, that work starts reading the new vault's folder partway through. The index can then mix notes from two vaults, or treat files as deleted or changed when they are not. Work that was started for one vault should keep reading that vault's folder to the end, even if the user switches vaults in the meantime.

Today the vault document source keeps an `ObsidianVault&` that points at the program's one shared vault service. Every call on it, whether `vaultPath()`, `listNotes()`, `convertToMarkdown()` or `resolvePath()` for the mtime stat, reads the current `vaultPath_`. `setVaultPath` changes that member in place. So a source built for vault A quietly turns into a source for vault B as soon as the user connects B, and a rebuild in progress keeps listing and converting files under the new root. I could have the source copy the path string and resolve paths itself. But the listing, the exclusion of `.obsidian`, the relative paths and the conversion all live in `ObsidianVault`, and I don't want to duplicate them.

Instead the source should own a service of its own that is pinned to the folder. I'll build it with a new `at(path)` method on the vault that reuses the same safety service, host, store and workers and copies the locale source. Then `make_vault_source` can take a `const ObsidianVault&`, and the header comment should say that later changes to the vault do not move the source. One edge case: if the user disconnects, the path becomes "", and a source created after that would be pinned to "". The callers probably need to check for that before building a source. Tests should connect vault A, create a source, switch the shared service to B, and assert that `vaultPath()`, `listNotes()` and `modifiedTime()` still resolve under A.